The page, the printed load sheet, the chart and the benchmarks all show one held calculation of the flight, which knows nothing about the legs. When a leg's part of the setup file is not read (a wrongly named leg group such as "[leg 2]", a group written twice, or a key written twice in "[Load]"), what is shown and printed can still come out as within limits. Everything shown should follow the legs' own calculation, so that what was not read is never judged, and every place agrees.

Today the weight-and-balance page, the print path, the chart input and the benchmarks all call valCalcHeld(). The legs store keeps its own view (legCalcAll(), legNotRead()), and the Legs tests expect the first leg's calculation not to be within limits when something was not read. The displayed flight still comes from valCalcHeld(), though, so the two can disagree. A setup with a duplicated "[Leg 2]" or a duplicated RSeat could show a passing verdict on screen while the legs say something went unread. The fix is to have one source for the flight that is shown, owned by the legs code. I call it legCalcShown() and give it to pwbOnStateChanged, pwbUpdateDisplays, pwbRefresh, pwbChartInput, prnOnDrawPage and fileSheet. That is better than teaching valCalcHeld() about legs, because the legs module already knows what went unread.

In this test file only the accessor changes. The fuel-planning landing weight, the Doubts restart loop, which must never be within limits, and the calculation-check test that reads loading.nLSeatWeight all have to read the shown leg's calculation. The file also needs to include store/legs.h. The assertions stay the same: the same landing-weight formula, the same within() expectation across both runs, and the same 71.5 seat weight.

Edge cases belong in the legs tests. A lowercase "[leg 2]" has to be reported as not read. A group written twice has to be named as "written twice: [Leg 2]", because the key file keeps only the later copy. A key written twice has to be named as "written twice: RSeat in [Load]". In each of these cases legCalcShown() must not be within limits and legAdd() must refuse. When the first leg is removed, any key the second leg lacks should read as it read for that leg (RSeat 0, no ballast), not be inherited from the old first leg.